The C++ sources and their tests don't follow one layout. Some function bodies sit on the same line as the signature, loop and if/else bodies share a line with their condition, and some statements and string concatenations run far past the width of the surrounding code. This makes the clip extraction and signal handling code, the media test helpers and the video tests harder to read and review, and every later edit risks layout churn mixed in with real changes. I want all of these files brought to one consistent layout now, with no change in behaviour.

Right now the clip extraction file mixes styles. `systemReason`, `removeAtExit`, `tempClipPath` and `tempClipDirectory` are one-liners with the body on the signature line. `onSignal` has a `while` that scans `watchedSignals` for the slot and increments it on the same line, and an if/else that calls either `sa_sigaction` or `sa_handler` with both branches on single lines. `writeClip` builds its `ExtractionFailure` messages in long concatenations that run well past the rest of the file. The test files and the media test helpers have the same habits: one-line `for` bodies, one-line helpers such as `haveShowData` and `numberedPixel`, and long `ASSERT_TRUE(writeClip(...))` calls with lambdas inline.

Nothing is broken functionally. The cost is in reading and reviewing. A signal handler whose control flow hides at the end of a long line is easy to misread, and a future fix to an error message would reflow the whole line. I'd rather pay that cost once, for the whole set of files, than keep it coming up in unrelated changes.

My plan is one mechanical, formatter-driven pass over every affected file, not hand edits here and there, so the result is repeatable and later runs don't fight it. The rules I'm after: a function body never shares the signature line, a loop body goes on its own line, an if/else puts each branch on its own line, and long expressions wrap at a fixed column with continuation lines lined up under the opening parenthesis. A lone short `if` with no `else`, such as `if (!directoryExists) return 0;` or the `fclose` check in `writeClip`, can stay on one line, and I'll keep that, because the formatter treats it differently from the if/else case. Whatever formatter settings the project keeps still need a look, so this pass and later ones agree.

Some spots need care. In `makeModule`, once the `for` body moves to its own line, the trailing comments on the next two `mod[...]` assignments get realigned. That is harmless, but I'll check the comments still sit next to the right statements. Wrapped `throw ExtractionFailure(...)` expressions must keep the exact same pieces in the same order, so the message text doesn't change. In the tests, wrapping inside `ASSERT_TRUE`, `EXPECT_EQ` and the arrays of entry names and file names must not split a string literal. The `EXPECT_EXIT` regex text must stay byte for byte the same, because death-test matching depends on it.

The change has to cover the extraction source, its test, the media test helpers and the video file tests together, so the tree ends up with one layout and not half of one. Other sources probably need the same pass. I'll run the formatter across the project and check for stragglers, not assume these are the only files.

Tests don't need new cases, because behaviour must not change. What matters is that everything still compiles and the existing suites pass unchanged: the clip extraction test that checks the private directory mode and the clip contents and cleanup, the video file tests, and the death tests whose output is matched against a pattern. To be sure the pass is purely cosmetic, I'll compare the sources with whitespace ignored. Any difference beyond whitespace and line breaks means something went wrong.